The import window test that decides twenty albums, applies picks, undoes and opens asserts that the event loop never pauses for 100 ms or more while the window works. On a loaded machine, where other programs hold the CPU cores, the test sometimes fails even though the window never blocked its own event loop. The check should still catch pauses the window causes, but it should not blame the window for stalls the whole machine went through. A failure should also report the longest pause seen, so the cause can be told apart.

Today the test measures responsiveness with a QElapsedTimer and a QTimer that fires every 10 ms. While `measuring` is true, each timeout records the gap since the last timeout into `longest`, and the test ends with `EXPECT_LT(longest, 100)`. A `measure` lambda turns measuring on and off and resets `last`. This counts every gap, whatever its cause. When the OS deschedules the whole test process, or other programs fill the cores, the timer's gap grows just as it would if the window had blocked the GUI thread. The measurement cannot tell the two apart, and that is why the test fails now and then.

I need a reference that is late only when the machine is late. My plan is a plain std::thread that sleeps 5 ms in a loop and records a steady_clock timestamp each time it wakes. If the GUI thread pauses and the sleeper also has no wake anywhere across most of that pause, the machine was starved and the pause does not count. If the sleeper kept waking while the event loop was stuck, the window is to blame. I'm choosing a thread and not a second QTimer because a QTimer runs on the same event loop and would stall together with it, so it proves nothing.

I'll put this into a small PauseMeter class. The tick lambda, the sleeper thread and a mutex-guarded wake list are too much to keep as locals inside the test body. The tick handler sorts each measured gap. Gaps over 50 ms are kept as (start, end) pairs for later judgement, and smaller ones feed a running `m_small` maximum, since those are under the limit anyway. When asked, `longest()` goes through each long pause and finds the largest interval between two consecutive wakes that overlaps it. A pause counts as the window's only if that shared silence falls short of the pause's own length minus 50 ms. `longestSeen()` keeps the raw maximum for the failure message, so a run that was excused can still be read. I'm switching the clock to steady_clock milliseconds in both threads, so the timestamps can be compared, and dropping the QElapsedTimer include.

Some edge cases. With fewer than two wakes recorded, `shared` stays 0, so any long pause counts against the window, which is the strict side to err on. The wake list grows by about 200 entries a second for the whole test, which is fine at this size. The quadratic scan only runs once, at the end. `m_stop` is atomic, and the destructor joins the thread before the vector and mutex members are destroyed. Those members are declared before `m_sleeper`, so they outlive the join. The tick lambda captures `this`, and the timer is a member, so it dies with the meter.

The test itself barely changes. The `measure` lambda now just forwards to `pauses.measure(on)`, so every existing call site stays the same. The final assertion becomes `EXPECT_LT(pauses.longest(), 100)` and appends "longest seen" with the raw figure in ms. The 100 ms limit is unchanged.

What the test should pin down is still that the window never blocks its own event loop for 100 ms or more while deciding, applying, undoing or opening. The difference is that stalls shared with an idle sleeper thread are no longer held against it. Blocking work on the GUI thread should still fail, because the sleeper keeps waking through it.